Loading a saved or shipped layout from disk is currently a member of `Level`, so the level class itself opens and reads files. I want reading a layout file separated from `Level`, so the level only deals with layout data and file access sits in its own place. The observable behaviour must stay the same. That includes campaign layouts, free-play saves with their start money, round-tripped saves, and a missing file that leaves the level untouched. Every test that loads a layout should use the new way.

Today the tests call `again.LoadLayout(path)` on a `Level`, and the level reads the file and fills itself. The same member is used in several places: the layout-file tests, the result-screen test that reopens a free-play day's save, and the generated-layout tests that load each campaign level's `.qvn`. In the missing-file test, `LoadLayout("saves/none_0.qvn")` returns 0. After that call the columns stay at 3, `startMoney_` stays 5 and `GetLayoutPath()` stays null. Bundling file I/O into `Level` mixes two concerns.

I'll make loading a free function in its own header, taking the level and the path: `LoadLayoutFile(level, path)`. An alternative would be to keep the member and have it forward to the new code. I'd rather drop it so there is a single way in and no caller keeps leaning on `Level` for disk access. Each test file that loads layouts then needs the new include. The non-test callers of the old member, in the game and menu code, probably need the same switch, and I still need to check them.

The tests should pin down that nothing changes in behaviour:
- A save holding an object over two tiles reloads with 4 columns and 24 records, with the object kept only on its origin tile.
- The free-play save reloads with its start money of 1234, and the result screen's reopened save with 4321.
- Each tutorial lesson still carries its own steps, and the first non-tutorial level carries none.
- A missing file still returns 0 and leaves the level's columns, money and layout path exactly as they were.